Writing a save's backup or a save slot currently follows a symbolic link at that name and replaces whatever file the link points to. A device or other non-file at that name is written to in place. New files also get default permissions, so the backup of a private save can end up readable by other users. Slots and backups are plain files next to a save, and anyone could have placed something at those names. Writes to them should refuse links and non-regular files with clear errors. A new file should never be more widely readable than the file it replaces or the file it copies. A settings file that the user deliberately keeps behind a link must keep working.

Today `write_file_atomic` calls `stat`, which follows links. A path that is not a regular file is written in place. Anything else goes through a temporary sibling and a rename onto the link's target. The mode of the file being replaced is not carried over, so the new file's permissions come from whatever the create call and umask give. `read_file` offers no way to add open flags, so a slot reader cannot ask for no-follow. In the save-slot code, the backup check uses `fs::is_regular_file`, which also follows links.

There are two kinds of caller with opposite needs. A user's settings file behind their own link should be followed. A slot or backup name that anyone could have filled should not be. Refusing links everywhere would break the first case, and a separate writer would copy the whole temp-and-rename logic. So I want a choice between following and refusing. Following stays the default so existing callers behave as before. Refusing uses `lstat`: a link fails with "{path}: a symbolic link; nothing is written through it", and anything else that is not a regular file fails with "{path}: not a regular file". Any `lstat` error other than ENOENT is reported. I expose those two errors as functions because the save-slot writer, which makes its own temporary, has to produce the same texts. For reading, an extra-flags argument on `read_file`, defaulting to 0, lets slot code pass O_NOFOLLOW without a new reader.

On permissions, I record the mode of the file being replaced in both branches. I also accept an optional upper bound, so that a backup gets no more than its source: the backup caller passes the source's mode. A helper then masks the new file's rwx bits by each of these that is present. It skips `fchmod` when nothing changes and returns false if `fstat` or `fchmod` fails. The save-slot writer needs the same narrowing for its own temporary, so the helper goes into the header too. Only the 0777 bits count, even though the replaced mode is captured with 07777.

Other places change alongside this. The backup check in `replace_with` switches to `lstat` and reads with O_NOFOLLOW. Slot candidates are read with O_NOFOLLOW. The lock opener, which already uses O_NOFOLLOW, should turn ELOOP into a plain message rather than the generic reason.

Tests should cover these cases:
- A backup name that is a link fails with the exact message, and the link's target is left untouched.
- A FIFO at a slot name is refused as not a regular file.
- The backup of a 0600 save is 0600 under a permissive umask.
- Replacing a 0640 file never widens its mode.
- The default mode still writes through a settings link.
- `read_file` with O_NOFOLLOW fails on a link.
- Locking through a link gives the new message.